BlazeFace face decoding and palm decoding are two near-duplicate implementations, each with its own detection type, its own score sigmoid and its own helpers for merging overlaps. SSD-specific pieces also sit in the shared geometry header, which should hold only plain geometry. I want one shared decoding path for both detectors, so that fixes and behaviour stay in step and the geometry header stays focused.

The geometry header currently mixes two kinds of helper. It has plain geometry: boxes, overlap, mergeOverlaps, Letterbox and the rotated crops. It also has detector-specific helpers. ssdAnchors, configured by AnchorLayer stride and perCell, builds SSD anchor centres in the order cell y, cell x, anchor. sigmoid clamps the logit to ±100, and normalisedRect turns a top-left picture box into a lower-left normalised rectangle. Meanwhile, decodeBlazeface repeats the clamp and sigmoid inline, and the palm code has its own decodePalms, coordinatesOf, withCoordinates and palmInPicture. I am moving decoding into a single ssd_decoding.h built around a generic SsdDetection with a keypoint count. Faces become SsdDetection<6> and palms SsdDetection<7>. It makes sense for the anchor grid and the sigmoid to live next to the code that uses them rather than in geometry. blazefaceAnchors still calls ssdAnchors, so that header must provide it. The initializer_list include goes away, and the header comment changes to match.

normalisedRect has to land somewhere its callers can reach. I still need to check who uses it before deciding whether it goes into the decoding header or elsewhere. Tests should pin down several things. Anchor counts must come out as 896 for {16,2},{32,6} at 256, and as 2016 for the palm grid at 192. Anchor ordering and the half-cell centres must be fixed. The sigmoid must stay finite at extreme logits, and the normalisedRect y-flip must be covered if it is kept.